The test launcher that stands in for the family launcher only takes the database password as a command-line value, defaulting to "vmuser". Any user of the machine can see a command line, so passing a real password there exposes it. I want two other ways to supply it: the PGPASSWORD environment variable, and a `--password-file` option naming a file whose first line is the password. `--password` should keep working but the help should steer people away from it. If the password file cannot be read, the launcher should stop with a clear message. The client still gets the password only through SBUpdate.ini.

Today `main` declares the password option with a default of "vmuser". Whatever it holds goes straight to `WriteStoredPassword` in the client's directory. That function is used as if it returns a bool: on false the launcher prints "cannot write SBUpdate.ini" and carries on, because a client installed where this user may not write already has its own file there. The only way to give a real password is on the command line, which is the problem.

I'll drop the option's default and build the secret in order. It starts from `qEnvironmentVariable("PGPASSWORD", "vmuser")`. An explicit `--password` overrides that, and otherwise a `--password-file` does, read through `db::readPasswordFile` from db/Connection.h. Reusing the database layer's reader keeps the "first line is the password" rule in one place, so the launcher and the connection code can't drift apart on trimming or line endings. I still need to check how that reader handles a trailing newline or CR. If both options are given, `--password` wins. That is a choice worth stating in the help text or at least pinning in a test. A read failure surfaces as a `std::exception`. I catch it, print "vemo: " plus `e.what()`, and return 1, since going on with a fallback password would silently write the wrong secret.

The stored-password writer signals a failed write by throwing `PasswordFileError` rather than returning false. So the call moves into a try block, and the existing warning moves into the handler. The behaviour stays a warning and the run continues, as before. I catch only `PasswordFileError` there, so other failures are not hidden behind the "the client reads the one there" message. Password.h and its callers have to agree on that type, and any other caller of `WriteStoredPassword` that still tests a bool needs a look. I'm also adding a short comment that the client receives the password only through SBUpdate.ini, never on its own command line.

One edge case: `qEnvironmentVariable` uses the default only when the variable is unset. A PGPASSWORD that is set but empty therefore yields an empty password, not "vmuser". That matches how libpq treats the variable, so I'll leave it.

Tests should pin down:
- the precedence of `--password` over the file, and of the file over PGPASSWORD over "vmuser";
- that only the file's first line is taken;
- that a missing or unreadable file exits with status 1 and a "vemo:" message;
- that an unwritable client directory still prints the SBUpdate.ini warning and goes on to start the client.